The reservation-time window, service codes, fee-panel columns, business-id placement and other order-form pieces live in the enterprise-only namespace, even though they are general booking logic. Other booking flows cannot reuse them without reaching into enterprise code. Move them into a shared, non-enterprise booking namespace so they can be reused, with no change to behaviour in the reservation, station, airport or one-hour screens.

Today `SubcribViewController` uses `ServiceCodes::reservation()`, `FeePanel::withEmptyReturnColumns()`, `BusinessIdPlace::AfterDistance` and `ReservationTime` with no qualifier. That works only because they sit in the same namespace as the controller. The test's `using booking_enterprise::ReservationTime` shows where they live now. Once those types move into `booking`, every enterprise caller has to name them explicitly. That covers this controller's constructor traits, the default-time setup in `viewDidLoad`, and the window check with its `kOutsideWindow` alert in `timePicked`. It also covers the station, airport and one-hour controllers (including `ChosenCity` in the one-hour controller), `EnterpriseOrderForm` (its `OrderFormTraits` constructor, `LevelPager`, `FeePanel`, `OrderEstimate`, `RouteFigures`, `TimePanel`, and the `BusinessIdPlace` comparisons in `estimateParameters`), the headers, and the tests.

I could add a `using namespace` or a namespace alias in each file to keep the edit small. I prefer writing `booking::` at each use, because it makes plain which pieces come from the shared layer and avoids accidental name clashes. None of this should change behaviour. The designated-initializer values, the B_ID placement order, and the window check stay as they are. The existing `ReservationTimeTest` cases are the guard: the preset stays an hour ahead inside the daily window, and the window runs from eight to twenty-one with both ends included. Those cases only need their qualification updated, and should otherwise pass unchanged.